Ranks started through remote shells identify themselves to the launcher's TCP endpoint by PMI_ID, and today that is simply the rank number. Any connection that names a number below the job size is handed that rank. Each rank should instead carry its own hard-to-guess identifier, distinct from every other rank's, that reaches it in its remote command. Only a connection naming that identifier should take the rank.

Right now `Listen` builds `rankOfId` to accept any string of up to nine digits and treat it as the rank if it is below `size_`. This matches how carrier derives PMI_ID from the rank, so a mistaken or stray connection quoting a small number claims a real rank. I will give each rank a random 31-bit value, drawn once for the whole job the first time it is asked for. I retry on 0 and on duplicates so ranks don't collide. A counter or any other sequence would be as easy to predict as the rank itself, which is why I want randomness. I read it from getrandom, fall back to /dev/urandom, and as a last resort mix the clock with the pid. `Listen` then maps id strings to ranks and rejects everything else. An out-of-range rank gets an empty id.

The id has to reach the far side, and only carrier's fixed words travel there. So for remote plans I will insert `env PMI_ID=…` right after the host word, before the shell quoting step. Whether carrier leaves that value in place, and what the README says about the derivation, still need a look. A test should check that the ids are distinct, nonzero, below 2^31 and stable across calls. It should also check that a bare rank number is refused while a rank's own id admits that rank.